The game keeps its settings and catch record either beside the program or in a per-user folder, and it gets this wrong when the record beside the program is read-only or unreadable. A read-only record can end up overwritten. An unreadable one can be replaced by a file holding a single key. If carrying the old record over to the user's folder fails, everything collected is silently lost. Reads and writes can also end up in different files during one run. Each run should settle on one place, leave a protected record untouched, and never lose what was collected.

Right now the place is decided anew on every call. ActiveRecordPath uses the per-user file if it exists as a regular file, and otherwise the file beside the program. WriteSetting first tries the per-user file if it exists, then tries writing beside. Only if that fails does it create the per-user folder, copy the beside file across with skip_existing, add owner read/write, and write there. Every error from create_directories, copy_file and permissions lands in an error_code that nobody looks at. So a failed copy still lets the write create a per-user file holding one key. From then on that file exists, reads move to it, and the old collection is effectively gone.

The beside file has a second weakness. A write there only fails if the folder refuses it, so a record marked read-only in a writable folder gets replaced anyway. An unreadable record has the same problem, since the profile writer starts from an empty string when it cannot read the file. The profile side is changing so that it refuses to rewrite a file that exists but cannot be read, and ProbeFile is changing to report a readable file with no write bits as ReadOnly. On this side I need to choose the place from those answers, not from "did the write work".

So I want one decision per run, made at start-up and stored on Game as recordPath and recordReadPath. The new ChooseRecordPlace uses beside when ProbeFile says ReadWrite, or when the file is Missing and FolderWritable(AppPath()) holds. An empty per-user path forces beside, since there is nowhere else. Otherwise it uses per-user and calls MakeFolder for the per-user folder. Unreadable or ReadOnly records are left exactly as they are.

If the chosen place has no record and the other place has a readable one, I seed it with CopyFile. If the copy fails, I point recordReadPath at the other file, so this run still reads the old collection. WriteSetting retries the copy once before writing whenever recordReadPath differs from the path and the path is still Missing. After a successful write, reads follow the written file.

I considered keeping the old "once per-user exists, stay there" rule. But choosing by access means a record beside the program that is ReadWrite wins even if a per-user file also exists. The seeding in both directions is what keeps moving between the two places from losing data.

A few other things have to line up. ActiveRecordPath stays lazy and calls ChooseRecordPlace if recordPath is empty, so any read before OnLoad still gets a consistent answer. OnLoad calls ChooseRecordPlace explicitly before LoadCatchCounts. ReadSetting and WriteSetting set state.ExeName from AppExeName() before resolving the path, probably because RecordPlaces builds names from it; that needs a check. The filesystem includes and the local Exists go away from this file because everything now goes through Platform: ProbeFile, FolderWritable, MakeFolder, CopyFile, AppPath. I need to confirm each of these exists on every backend.

Tests should cover several cases. A read-only beside record must stay byte-identical while the per-user file is created from it and receives the writes. An unreadable beside record must likewise never be touched. A missing beside record in a writable program folder must go beside and be seeded from an existing per-user record. An empty per-user path must always mean beside. With CopyFile failing, reads must come from the old file, a write must retry the copy first, and after a successful write reads must come from the new path.